Every job handed to the runtime's thread pool currently leaves the pool thread that takes it pinned to a single CPU: whichever CPU the submitter happened to be on at that moment. That is right for a series of quick hand-offs, where both threads share one CPU. It is wrong for a lone job that sleeps on the disk, such as a push's flushes, because that job can then only be woken on one CPU even when others are free. Pinning should apply only to a caller being held for a series. A single job's thread should run anywhere its caller may run.

Today Submit calls sched_getcpu() unconditionally. It passes the result to KeepOnCpu for an idle thread, or to StartThread for a new one, and the pool thread's mask becomes that one CPU. This happens whether or not the submitter is inside BlockOn, and whether or not CallerPlacement is holding the caller there. The pairing only pays off when the caller itself stays on that CPU and goes to sleep right after the hand-off. For a single job the caller is not held, so the pool thread is pinned for no gain. If the job blocks on I/O, it must later wake on that one CPU even if that CPU is busy by then.

The information about whether a caller is held already lives in CallerPlacement, so I want it to decide the pool thread's placement. I'll give it a PoolThreadCpu() method with three answers. While held_ is set, it returns sched_getcpu(), which keeps the current behaviour for a held series. When the caller has been let go for one round of a series, it returns a marker meaning leave the thread where it is: hand_offs_ is at least 2 and unavailable_ is false, which I read as probably meaning the series is under way and holding is possible. The thread then follows the caller at the next held round instead of being unpinned and re-pinned each time. Otherwise it returns a second marker meaning the caller's CPUs. Both markers are negative constants: kCallersCpus is -1, the value PoolThread::cpu already uses for "not kept on one CPU", and kStay is -2. Submit asks the current BlockOnContext for this value, and falls back to kCallersCpus when there is no BlockOn at all.

I considered doing the whole decision in Submit from sched_getcpu() plus a flag. But CallerPlacement already knows held_ and the hand-off count, so putting the rule there keeps the decision in one place.

KeepOnCpu has to learn the two markers. kStay returns immediately. kCallersCpus reads the calling thread's own affinity with sched_getaffinity(0, …) and applies it to the pool thread. If that read fails, it leaves the thread alone. Because the caller is not held on this path, that mask is its real allowed set, not the single CPU a held caller would report. The CpuFits check now applies only to a real CPU number. On success thread.cpu records the marker, so a later kCallersCpus hand-off to the same thread is a no-op. A refusal still leaves the thread on whatever it had.

StartThread's default and fallbacks switch from the literal -1 to kCallersCpus. A thread created without an affinity attribute inherits its creator's mask, which for an unheld submitter is what I want. The EINVAL retry comment should say "where its caller may run", not "where the process may run". The PoolThread::cpu comment and the KeepOnCpu comment need rewording to describe the held series and the single-job case.

For tests, JobsRunOnTheCallersCpu relied on a single Blocking call landing on the caller's CPU, and that no longer holds. It should run several Blocking calls in a row, three in a single task, and check the CPU of the last one, which happens inside a held series. It would also be worth a test that a lone job's pool thread ends up allowed on the caller's full set of CPUs rather than one, and that a thread left with kStay between rounds keeps its placement.